On an X11 desktop, pasting into the editor when the clipboard holds no text brings the whole program down. It happens with every way of pasting. That covers Ctrl+V, Shift+Insert and Ctrl+Shift+Insert, the Paste menu command and a middle click, and it applies whether the source is the clipboard or the X selection. An empty clipboard should be harmless. Pasting should then do nothing and leave the text and caret alone, and the Paste command should stay disabled. No keystroke or click should be able to lose the user's unsaved work. Pasting and dropping real text must keep working as before.

Today EditCommands::UpdateEnabled enables Paste only when the clipboard's mime data has text, but EditCommands::Paste calls pane_->paste() without checking again. TextPane leaves the paste keys and the middle-button release entirely to QPlainTextEdit. Qt's paste does not stop at asking whether there is text. It goes on to ask the empty X clipboard for other formats such as application/x-qrichtext, and on an X server that is where the program ends. So the menu's enabled state guards only one of several routes, and the keys and the mouse bypass it.

I want a single free function, ClipboardHoldsText(bool selection), declared in the header next to TextPane so EditCommands can share it. It returns false when the selection is asked for and the clipboard does not support selections. Otherwise it checks for null mime data and calls hasText() on the chosen mode. In keyPressEvent, any event matching QKeySequence::Paste checks first and accepts the event when there is nothing to paste. Ctrl+Shift+Insert is treated as pasting the X selection, so it checks the selection and not the clipboard. A middle-button release checks the selection, still emits caretMoved, and does not hand the event to the base class.

I could instead guard only paste() itself, but QPlainTextEdit's key and mouse handling reach insertFromMimeData without passing through a public slot I control. So I guard both the entry points and the sink. canInsertFromMimeData accepts only data that has text, and insertFromMimeData forwards only when that holds. This also limits drops to text. EditCommands drops its own QMimeData check in favour of the shared function and checks again in Paste, because the clipboard can change between updating the menu and triggering the action.

The test should install a QMimeData subclass that reports no formats and records every format it is asked about. Then it sends Ctrl+V, Shift+Insert and Ctrl+Shift+Insert and triggers the Paste action. It should assert that Paste is disabled, that application/x-qrichtext was never asked for, and that the text is unchanged. Finally it clears the clipboard so other tests are not affected.